The message list keeps every entry only as the sentence the list panel shows, such as "第3幅图，动作方式：…，动作速度：…，停留时间：…". Whenever a value is needed, that sentence is cut apart again at fixed character offsets, and clock entries are recognised by their first six characters. This is fragile, and it ties the list panel, the list files and `ledctl playlist` to the exact wording. Entries should be held as their actual fields and turned into text only for display and for the list file. The visible text and the file format must stay exactly as they are.

Today `MessageList` is a `QStringListModel`. Each entry is stored as the finished sentence: `pictureEntry` and `clockEntry` build it, and `parse` takes it apart again. `parse` splits on "，", treats anything not starting with "第" as a clock entry, and reads the effect, speed and stay as `mid(5)` of the matching field. `removeEntry` tells a ticked option's clock entry by its first six characters. `modifyEntry` keeps an 8-character caption, and two of the captions end in a space. All of this depends on the wording never drifting.

The cause is that the model stores a presentation of the data instead of the data itself. I want the list to hold structured entries and to produce text only at the edges: the list view's display and edit roles, and the list file. The list file already has its own reading and writing code. The entry type, the caption table and the conversion between entry and line belong there, so the panel and the file share one definition. `MessageList` can then take the entry type from the list-file code instead of defining a parallel struct. `clockCaptions` and `pictureEntry` simply forward to it. `parse` and `clockEntry` go away, and `clockCode` stays here.

I could keep `QStringListModel` and add a shadow list of parsed entries. That would leave two copies that can disagree, and every insert, remove and replace would have to update both. Instead I subclass `QAbstractListModel` over a `QList` of entries. `rowCount` returns zero for a valid parent and the count otherwise. `data` returns the generated line for DisplayRole and EditRole only, after `checkIndex`. `entry(position)` uses `value()`, so an out-of-range position gives a default entry rather than crashing. `line` and `lines` give file text, and a setter loads a list from lines with nothing ticked, which matches the old behaviour after loading. The tick state and clock positions stay in `m_ticked` and `m_positions` as before. `append`, `insertAt`, `replaceAt` and `modifyEntry` take entries rather than strings.

`entryProblem` still has to check text typed through ledctl against the same regular expressions, so it keeps working on a line. I am renaming its parameter to `line` to make that clear. The panel's own entries are still never checked.

Other code has to follow. Every caller that passed strings to `append`, `insertAt` or `modifyEntry`, or read `entry()` as a QString, needs a look. The same goes for anything that called `stringList()` or `setStringList()` on the messages. The screen lists hold the text pool and the attribute list as two parallel `QStringListModel`s, and those need the same treatment. They become one pool model with a text half and an attribute half, each exposed as a view. The unstorable-character check then takes plain line lists rather than a model. `payload()` probably read values through `parse`, so it must read fields directly.

A test should pin down the following. Reading a file line and writing it back gives the identical text, for picture entries and for all four clock captions, including the trailing-space ones. The view's display text equals the file line. Removing a ticked option's clock entry unticks it and shifts the later clock positions. `modifyEntry` on a clock entry keeps its caption and changes only the stay time. A loaded list starts with every option unticked.